ThreadSafeDialogs and CancellableDialogs each spell out all seven Dialogs calls by hand, and each decides the same thing separately: pass the call on to a target or not, and what to answer when the call does not go through. Adding a Dialogs call means editing every wrapper, and the two can drift apart in what a skipped call returns. I want the forwarding written once. Each wrapper should only say where a call runs, or whether it runs at all. A dropped call should always answer like a cancelled dialog.

Today ThreadSafeDialogs keeps its own m_target and a templated onTargetThread. That helper runs the call directly when the current thread is the dispatcher's thread. Otherwise it does a BlockingQueuedConnection invokeMethod, with separate branches for void and value results. CancellableDialogs repeats all seven overrides against an atomic_bool. The mapping from each Dialogs call to the target is the same in both. Only the policy around the call differs.

I'll add an abstract DialogsRelay that owns the Dialogs reference and implements all seven calls as final. Each call is wrapped as a std::function<void()> and handed to one protected virtual, relay. Value-returning calls go through a private answer<Result> helper. It default-initializes the result (false or empty QString) and lets the call fill it in if relay runs it. That gives the cancelled-dialog answers for free, so subclasses can't return anything else. I could have kept the template hook, but a virtual function cannot be a template. Type erasure through std::function keeps the subclass hook trivial: ThreadSafeDialogs either calls it or blocks on invokeMethod, and CancellableDialogs calls it unless a stop was requested. I'm also moving CancellableDialogs from a referenced atomic_bool to a std::stop_token, so whoever builds it needs to pass a token. Those call sites still need a look.

The closures capture by reference, which is fine because relay is synchronous in both cases. Tests should pin down that a cancelled relay returns false, "" and false. A call made on the window thread must not deadlock. A worker-thread question must still return the target's real answer.